The dialog classes name their data members inconsistently. The criterion, learn-parameters and priority dialogs, and the process dialogs, use a trailing underscore (tolerance_, params_, slider_), while the wanted project style is the m_ prefix. This makes it harder to read and search the code, and each new edit has to pick a style. I want every member of these dialogs renamed to the m_ style, with the public getters and their names left alone. The dialogs must behave exactly as they do now: same widgets, same object names, same stepping, same OK and Cancel results.

The criterion dialog keeps its state in tolerance_ and mode_, and holds its widgets in modes_, edit_, down_ and up_. The learn-parameters dialog keeps params_, a numbers_ array of three Number entries, a verbosity_ array of five check boxes, and four list widgets for the Best_Lef and Ps_Lef free and chosen items. The priority dialog has slider_ and priority_. The process dialogs in other files use the same trailing-underscore form, for example remembered_, table_, list_ and timer_. The only goal is a naming convention, with no change in behaviour, so everything I do is a mechanical rename.

This is a rename and not a change in how members are reached. Writing this-> everywhere, or leaving these classes alone and applying the prefix only to new code, would keep two styles side by side in one layer, and that is the problem I am fixing. Each class's declarations and the code that uses them have to move together. The getters GetTolerance, GetMode, Parameters, the Get...Line family and GetPriority keep their names and only return the renamed member. Callers outside the classes therefore should not need to change, but I still need to search for any friend or test code that reaches a private member directly.

There are several places where a missed rename would still compile or fail quietly. The lambdas capture this and refer to members by bare name: the mode combo's activated handler assigns the mode, and the step and editingFinished handlers index numbers_[i]. The NumberControls and Switch tables hold addresses of fields inside params_, such as &params_.maxstar and &params_.verbosityObjects. The check-box lambdas write through those pointers later, so they must point into the renamed member and not into a copy. In reject, the dialog runs QDialog::reject and then resets params_ to a default CLearnParameters, and that line has to become m_params too. Otherwise the "defaults after Cancel" contract breaks.

The constructor initializer lists name tolerance_ then mode_, and params_. Their order has to match the declaration order in the headers so that no reorder warning appears, and the renamed declarations keep that order. The CTerminatedProcessesDlg constructor initializes table_ and CActiveProcessesDlg initializes processes_ in the same way. The longer names push the grid line that adds the Best_Lef group past the line limit, so the formatter wraps it. That is only layout.

Object names come from the kId constants and are not touched, so anything that finds widgets by object name still works. The initial state also stays the same. The mode combo selects index 1 for "min" and otherwise 0. The down button is disabled when the tolerance text equals "0.0". OnStepDown disables the down button again when the tolerance returns to "0.0". The priority slider covers 1 to 3, starts at 1, and maps through the clamped value to "low", "normal" or "high".

Tests should pin down this behaviour, not the names. Stepping the tolerance up from "0.0" enables the down button. Stepping back down to "0.0" disables it. A negative tolerance is refused on OK. Toggling a verbosity box changes the matching field in Parameters(). Cancel returns the default parameters. The priority slider at each position gives the expected word. If these tests pass as they did before the rename, the change is correct.